Loading a saved settings report restores the main settings but not the Bluetooth settings, the calibration data, or the relay identity (drive ID, description, serial number). Users who reload a report should get these values back too. When a report has no Bluetooth section, the Bluetooth-related state should still be handled properly.

Today ReadSettingsLines walks the section table. For each section it finds the title line, and if the title is missing or out of bounds it logs the section's missingMessage and moves on. Otherwise it sets ctx.from and ctx.to and calls section.read when one exists. The Bluetooth and Calibrations entries have no reader, and the identity rows are never read back. Wiring reader::ReadBluetoothSection and reader::ReadCalibrationSection into the table covers the case where the sections are present, and nothing in this loop has to change for that. A missing Bluetooth section is different: logging alone leaves the Bluetooth editors with whatever they held before. So in the missing branch I call BluetoothSectionMissing(ctx) for ReportSection::Bluetooth, declared in the new statistics sections header.

The identity editors now sit in the Actual page's identity group instead of on the statistics and calibration pages. I read them with ReadIdentityRows after the loop, passing titleLine(ReportSection::Settings), because the rows sit in the report header just above that title. Running it after the loop means it runs even when sections are missing. I still need to check that ReadIdentityRows copes when the Settings title is not found. Tests should pin down that drive ID, description and serial number survive a round trip, that Bluetooth and calibration values come back, and what the Bluetooth editors hold when that section is absent.